A recorder that already knows which rows of the next frame changed, for example from a dirty-rectangle source, has no way to pass that on. A compressor that compares frames therefore has to read and compare every block. It should be able to skip rows known to be unchanged. The output must be the same as without the hint, as long as every changed row is flagged.

Today the per-stream encoder interface only takes pixels, a position, a key-frame flag and a packet sink in encode, so every encoder sees a whole frame with no idea what moved. The MSVC-style encoder compares blocks against the previous frame, and its encode now accepts an optional per-row changed flag. Nothing above it can reach that parameter, though. I add a virtual hintChangedRows to the encoder base with an empty default, so encoders that don't compare frames ignore it. The MSVC wrapper stores the hint, passes it to one encode, then clears it.

Rows are bottom-up DIB rows, one flag per row. An empty vector means no hint. Per the AVIFile comment, a vector of the wrong length says nothing either, and the encoder probably still needs to check that. The hint is passed by value so callers can move it in. I also need the stream class hook and the AVIStreamHintChangedRows call. Tests should pin that output matches the no-hint output when all changed rows are flagged, and that the hint is used only once.